The Jet-to-SQL translator has SQLite details built into it: the names LEFT and CDATE become, the COLLATE text used for an exact LIKE match, and the INDEXED BY hint. Each engine should state these details for itself, so the translator stays engine-neutral and another engine can be added later.

The translator holds a Flavour enum with only one value, Sqlite, and nothing reads it. The SQLite names come from constants in the dialect header, sqliteLeft and sqliteCdate. The translator also writes "INDEXED BY " and " COLLATE " with schema::textCollation itself. This file registers the JET_LEFT and JET_CDATE functions on each connection, and it picks up the names from those dialect constants. I plan to replace the enum with a Spelling struct that holds the left and cdate names, the exactMatch suffix and an indexHint function. The SQLite names then live on the engine side, which this file reaches through sqliteengine.h as sqlite::left and sqlite::cdate.

I could have branched on Flavour at each point that needs it. That would keep every engine's words inside the translator, which is the problem I am trying to fix. The translator keeps a reference to the Spelling, but the Translator lives only inside translate(), so the object passed in need only last for that call. A static instance per engine covers that. Every caller of translate() needs a look, because the default argument goes away. A test should check that LEFT, CDATE, an exact LIKE and WITH (INDEX(...)) still come out exactly as before for SQLite. It should also check that the registered function names match what the translator writes.